The test that checks where a prompt lands for each kind of path does not check whether a file that was already there gets replaced or written in place. For the plain "regular" case, and for the regular file owned by another user with set-group-ID, a run that writes into the old file passes the same as a run that swaps in a fresh one. We want these rows to require that a file present beforehand is replaced, with owner and mode still kept. That way, going back to in-place writes shows up as a test failure.

In PromptLandsWhereItsPathLeads, each row builds a directory, runs the tool, and then stats the first entry in holding. It compares that entry's owner and mode with the row's owner and mode. Nothing records that file's identity before the run. So for the "regular" and "regular of another owner, set-group-ID" rows, the test cannot tell a fresh file renamed into place from the old inode being truncated and rewritten. Owner 65534 (when root) and mode 02750 must now hold on a replacement file, which is a stronger claim than holding on the untouched original.

I add a trailing row field, replaced, defaulting to false. Because it comes after after_the_report, the rows that need it spell out "false, true" at the end. Right after row.make, I stat the holding file if holding is non-empty and remember whether it existed. After the run, where owner and mode are already checked, I require that the inode changed exactly when replaced is set. I skip the check when nothing existed beforehand, as in "missing", since there is no earlier inode to compare against.

Comparing inode numbers seemed more direct than comparing content or mtime. In-place writes also change content and times, but only a fresh file changes st_ino. One caveat: an inode number can be reused once the old file is unlinked. Still, the old file stays linked until the rename, so the new file probably can't get its number. I use the equivalence, not just "changed", so rows that default to false (the hard-linked case, for example) must keep their inode. That pins in-place behaviour for them as well.